On Qt builds, the system-info dialog always reports Num Lock, Caps Lock and Scroll Lock as "Off", whatever their real state. It should show their actual state where the desktop can report it, so the dialog stops giving wrong information.

Right now DUDSIInstallQtProbes fills only the ColorDepth probe, taken from the primary screen's depth with 24 as the fallback. It then hands the probes to DUDSISetScreenProbes. No lock-key probe is set, so the shared sysinfo code probably falls back to "Off", as the header comment says. The cause was the belief that lock keys have no portable query. The platform layer's lockKeyState in platform/qt/lock_keys.h can answer for NumLock, CapsLock and ScrollLock. Per the updated header, it reads the X server's keyboard indicators and yields "Off" when there is no X server.

I'll add a KeyLocked probe that takes a Windows-style virtual-key code: 144 for Num Lock, 20 for Caps Lock and 145 for Scroll Lock. It maps each to a LockKey and forwards to lockKeyState. Any other code returns std::nullopt. That lets the caller keep its own default instead of a wrong "Off" being reported for unknown keys. It is better than adding X11 calls in this file, because the platform specifics stay in the lock_keys module. The header comment also needs updating. A test should check that unknown codes give nullopt and that each of the three codes reaches the matching LockKey.